Picking a big music folder makes the user wait before anything plays, because the whole folder is sorted into natural order before the first track starts. The first track in that order should start as soon as possible, and the full sorted playlist can follow afterwards.

Right now playDir calls listMp3Files, which reads the names and then runs sortNaturally on all of them. Only after that does it play names.front(). On a large directory, building a collator sort key for every name before the first sound is the cost the user hears as a delay. What I need before playback is only the minimum, and a single linear pass finds it. So I'll pull the collator setup out into a shared helper and add naturalFirst. It compares each name against the best so far with QCollator::compare, which stops at the first difference instead of building keys for whole names. It has to break ties exactly as the sort does: equal collated text falls back to the bytes.

playDir then reads the names unsorted, plays names[naturalFirst(names)], and sorts just before fillPlaylist. listMp3Files loses its callers, so I'll drop it and move its doc comments. The tests should check that naturalFirst agrees with sortNaturally's front for every rotation of each case, including Latin-1 bytes, names that differ only in case, and a single name.